The StreamsBackToBackWithConsecutiveSequences test under UnthrottledTest is flaky. Unthrottled, one stream can use up the whole 400-frame budget before the second subscription sends anything, so the check that both channels produced frames fails. The test should reliably see both streams.

Right now the loop reads frames from "video/stream" until it has counted 400 or the 30-second deadline runs out. For each frame it checks the sequence against next[stamp.channel], then sets next to sequence + 1. After the loop it requires exactly 400 frames and expects next[0] and next[1] to both be nonzero. With no throttling, the first stream can push hundreds of frames before the server starts on the second subscription. If all 400 come from channel 0, next[1] stays 0 and the last expectation fails, even though nothing is wrong.

I'll keep the loop going past 400 while either next[0] or next[1] is still zero, still bounded by the deadline. ASSERT_TRUE on each ReadResponse still fails the test if a read times out. Because the loop can now run past 400, the exact-count check becomes EXPECT_GE(frames, 400). The per-channel sequence check and the two nonzero expectations stay as they are. A sequence of 0 still leaves next at 1, so "seen" is tracked correctly.